When "Replace files" is on and a converted picture replaces an existing file, the result behaves like a brand-new file. Even a file the user has made read-only gets overwritten. The replacement also loses the old file's permission bits, its group and its extended attributes, and ends up with whatever mode the umask gives. Replacing should instead respect a write-protected destination and refuse it with a clear reason. A file that is replaced should keep its mode, group and user attributes. The "already exists" refusal should also read as plain words rather than a raw system error string.

Today the pipeline writes the picture to a temporary file in the destination folder and renames it into place. A rename needs only write access to the folder, so the destination's own write protection is never consulted. The file that lands there is a fresh inode, so its mode comes from the umask and its group from the process, and any extended attributes on the old file are gone. The existing test pins this down: it forces umask 022 and expects rw-r--r-- after the replacement. The refusal for an existing destination is built from qt_error_string(EEXIST).

I want to keep the temporary-then-rename approach. Writing into the old file in place would give up the guarantee that a save cut short leaves the existing destination untouched, and the same test checks that guarantee right afterwards. So, before the rename, I stat the destination without following links. If it is a regular file without write permission, the save is refused as write-protected. Otherwise its permission bits and group are applied to the temporary, and its extended attributes are copied over. I copy only user.* and system.posix_acl_access. The access list is part of the permissions, while other namespaces are system-owned or need privileges, and the new file carries its own security label. A symlink or a missing destination has nothing to keep. On disks without attributes, Unix modes or groups, such as FAT, errors like ENOTSUP, ENOSYS or EPERM are not fatal.

The refusal texts should come from plain-language reasons, probably through a shared disk-error helper that the renamer also starts using, so the EEXIST expectation changes to "a file with this name already exists".

The test should drop the umask juggling and the fixed-mode expectation. After a normal replace, I make a.png 0444, change its group, and set a user.tag attribute. A further conversion into a.png must then be refused with "the destination file is write-protected" and leave the bytes unchanged. Next I chmod the file to 0640 and convert again. That must succeed and keep mode 0640 (0x6640 in Qt flags), the chosen group, and the 4-byte attribute. For the group I use gid 1 when running as root and the process's own gid otherwise, because chown to that group is permitted.